The picker's bitmap header struct declares six fields, compression through important colours, that the picker renderers never set. Keeping only the fields the renderers actually fill would make the struct say plainly what the code depends on, without losing the meaning "uncompressed".

Today BitmapInfoHeader declares every BITMAPINFOHEADER field. setBitmapHeader fills biSize with 40 and biPlanes with 1, and its comment calls the header "24-bit, uncompressed". As far as I can tell, biCompression, biSizeImage, the two pels-per-meter fields, biClrUsed and biClrImportant are only ever their default 0. I plan to drop those six members, keep the five the renderers use, and move the "uncompressed" meaning into the struct comment: every field not listed stays 0. That is more honest than keeping dead members around only so the struct matches the Windows layout.

The risk is layout. biSize still says 40, but the struct becomes smaller. So I need to check that nothing copies it as a raw block, takes sizeof of it, or reads a removed field by name. A test should pin down that the header values after setBitmapHeader, and the rendered picker pixels, come out the same.